The startup benchmark reports two timings for each run: when Starter.qml completes, and when the first frame after a good read appears. It says nothing about the size of the window that was drawn. A run whose view came up at an unexpected size, for example because a setting or command-line option changed the geometry, looks the same as a normal run. That makes its timings misleading. Each run's report should also state the view's size at the moment the frame was measured, so that runs at different sizes can be told apart.

The child process in runChild waits for the first frame after a good read and records frameUs with nowUs(). It then exits the event loop, and if the exit code is 0 it prints a final line holding completedUs and frameUs separated by a space. The parent in main reads the child's standard output, splits the last line on spaces, and requires exactly two fields. Otherwise it reports "run N reported nothing". It converts the fields to milliseconds relative to startUs and prints the per-run summary.

I want the view's size captured in the same callback that sets frameUs, using viewer->size() just before QCoreApplication::exit(0). That gives the size of the frame actually timed, not the size at some earlier or later point. I'll hold it in a QSize next to frameUs. The child appends it to the final line as "WxH" with no spaces, so splitting on spaces stays simple and the parent can forward the third field untouched into the "(view …)" suffix. Parsing it back into numbers isn't needed; it only goes into the printed report.

The field-count check in main has to change from 2 to 3. Otherwise every run fails, and an older-format line is still treated as "reported nothing". If the callback never fires, viewSize stays default-constructed and prints invalid dimensions. That run would not have a frame time anyway, though. To check the change, I'd run the benchmark and confirm that each run line ends with a plausible view size and that the timings are unchanged.